Only the command bar should treat Esc as disabled on the last mode, so its tip does not promise a way back. Asking a mode which keys an item disables should report only keys the item cannot serve. The keyboard test should check only that window-kept shortcuts never reach the world.

Today `TQueueStrategy::DisabledKeys` adds `vk::kEscape` whenever `world_.ModeCount() <= 1`, even for a null item. That mixes a command-bar display rule into a per-item query. So the sentence-mode test has to expect Esc, and every caller inherits the rule. I plan to have `DisabledKeys` return empty for a null item and otherwise list only item-driven keys. A small helper will add Esc on the last mode, and `RebuildCommandBar` and `EnableTips` will both use it, so the bar looks the same as before. The sentence-mode test then expects an empty set.

In the keyboard test, the current loop fails on any "key " call reaching the world. That is stricter than the rule being tested, because Ctrl pressed on its own still gets through. I will narrow the check to the Ctrl+O event, which is probably "key 79/4", and count it with `std::count`, so the test needs `<algorithm>`. The test should still require that the last call is "ChooseBook".